When a demo script runs, its overlay (the painted pointer, the click ring and the scene title) forces every window to be drawn whole on every frame, and on the frame after. Programs that normally redraw only what changed therefore lose that saving for the whole length of a demo. Recordings then no longer show how such a program really behaves. The demo runner should be able to say where its overlay will paint in each window, so the window redraws only those places and its own changes. The pointer, ring and title must still leave no trace when they move or fade.

Today drawOverlay works out the pointer's place in the window by reading the window position and rounding mCursorX and mCursorY. It draws the scene title in the main window only, then the click ring and the pointer, all inline. Nothing outside the function knows which pixels it touched, so the window's only safe choice is to treat the overlay as painting anywhere and redraw everything. The runner interface is gaining a virtual overlayRects that adds the overlay's rectangles in window coordinates, or returns false to keep the old whole-frame behaviour. The window keeps the previous frame's rectangles and adds both the old and the new ones to its damage. I need to give GuiDemoRunner a real implementation.

The rectangles have to match what drawing does exactly, so I don't want the geometry written twice. I'll move the pointer position into pointerInWindow and use it from both drawOverlay and overlayRects. The ring radius formula, which grows from 12 while it fades, becomes clickRingRadius and is shared with drawClickRing. The title is the awkward part. Its box depends on the font size chosen from the window size, on the rendered text's width and height, and on a padding of half the font size. So I'll split drawSceneTitle into placeSceneTitle, which finds the texture, the text rectangle and the box, and a drawing part that only adds the fade alpha and paints. Doing the placement work once in overlayRects and again in drawing costs a texture lookup per frame. Whether GuiTextPainter::texture hands back a cached texture or one that overlayRects should free still needs a look, since overlayRects ignores the text it gets.

For the pointer I report a rectangle POINTER_CELL times 10 wide and POINTER_CELL times the number of POINTER rows high, anchored at the hot spot. I widen it by one pixel on every side, because GL's rasteriser can touch a pixel beside an outline. The ring gets the same one-pixel margin around its 2r square, and only while mClickPulse is positive. The title box is reported only for the window whose id is mWindowId, which is the same rule drawOverlay uses.

There are some edge cases. When the runner isn't running, or the window is null, nothing is painted, so returning true with an empty list is correct. The window then still draws over the previous frame's rectangles to clear them. placeSceneTitle keeps the expiry rule: once the title's age reaches TITLE_MS it clears the title, releases the fonts and reports nothing. Because overlayRects may now be the first to call it in a frame, expiry can happen there rather than in drawing, and the title's last box still gets redrawn through the stored old rectangles. I also make placeSceneTitle return false for a null renderer, since overlayRects passes window->renderer.

Outside this file, the header declares the new helpers and the override. GuiWindow replaces its single shown flag with the stored rectangles and feeds both sets into collectDamage. Its child hit test grows each child rectangle by one pixel, so that a damaged area touching only a control's frame edge redraws it. Caches copied at their own size count as exact.

The test should turn on drawing only changes with a cached root and run a script that moves, shows a title, clicks and moves away. It then paints a stray mark far from the overlay and lets the title expire. After one more frame, the mark must survive, which shows the window was not drawn whole. The pointer must show at its new place. Every other pixel must be the background, which shows that the pointer, the ring and the title left nothing behind.